The test host cannot tell which frame size sat in the frame record while a filter asked for its cache, so tests cannot check that the padded size is used there. Also, calls from an earlier frame linger when a later frame is prepared, which muddles per-frame call checks.

Right now SetFilteringCacheSize in the test host logs a "cache ..." entry into host->calls and returns cacheSizeAnswer. It records nothing about host->info at that moment. A filter is meant to have the padded size in the record while it asks for the cache, and probably restores the real size afterwards. So only a snapshot taken inside the callback can show what it held then; checking info after ProcessFrame returns would see the restored values. I'll copy info.width and info.height into two new TestHost fields, but only after the instance check passes, so a call for a foreign instance leaves them untouched.

Prepare then has to reset both fields to -1, which marks "cache never asked for this frame". It should also clear calls, so a test running several frames sees only the current frame's calls. I'll update the header comments to match. A test should pin down the padded width and height seen by the cache call, and the -1 values when no cache call happens.